When an image cannot be produced during export, the package is still built and handed over as if it were complete. A render that fails, or a picture the images buffer lacks, only turns into a log line or a false return, and the zip leaves the picture out. The user gets a package that names images it does not contain. Any image that cannot be made should stop the export with a message naming the layer, its size and the reason. The one exception is a bitmap whose own data is not a picture. That is a fault in the document, so it should be reported as a parse error, the layer should be written without an image, and the rest of the export should go on.

Today exportLayerImages only sets ok to false when exportBitMap, exportBitMapWithData, exportPreviewLayerWithMaxSizeFrame or exportLayer fails. Nothing records which layer failed or why. Later, in saveDocumetAsZIP, the writeImage lambda handles a required image that is missing from the images buffer by calling log.errorLog and returning true. The zip is finished and handed over with an entry missing. That is how a package ends up naming a picture it lacks while still looking whole.

The root cause is that the export manager's calls return a bare bool. I'm giving each one an optional ZKImageFailure out-parameter with a notAnImage flag and a reason string. That lets the document tell "the data is not a picture" apart from "could not draw or store it", such as too large or disk full. These are different kinds of problem. The first is a fault in the user's document, so it belongs with the other parse errors. For that case I call addErrorInfo with the kind "image" and the host value's type name, then clear the layer's image id so the tree no longer refers to it. Every other failure is an environment or resource problem. The package cannot honestly be delivered with those, so they have to stop the run.

I could make exportLayerImages abort on the first failure. But it runs per layer and probably from several threads, which is why there is already an m_errorMutex. Instead I'll collect the failures in a new m_imageFailures vector, guarded by that same mutex. recordImageFailure writes one readable line per failure. The line has the layer's name, falling back to its ID, and the frame size in points, or "no size" when there is no frame. It ends with the reason, with the first letter lowered so it reads as part of the sentence. I only lower it when the second character is lowercase, so acronyms like "PNG" stay as they are. A small lambda called missing covers the recording and the setting of ok to false at every call site.

The symbol-instance loop keeps its old behaviour: an instance is marked exported only if every override image was written. Each failure is now recorded separately, though. Preview failures are recorded too, not just folded into ok. Shape groups keep marking themselves exported only after the file exists, so a failed render can still be tried again later.

In saveDocumetAsZIP, the first step before serialising is to check imageFailures(). If there are any, it fails with the first one, plus a count of how many more there are. As a second safeguard, writeImage now returns false for a required image that is missing and remembers its name in missingImage. The caller then discards the zip and fails with a message that names the image, instead of reporting zip.errorString(). Images that are not required still pass through quietly, as before. The header comment on exportLayerImages needs to describe the new split. The runner changes alongside: it checks that the saved file's digest matches the package that was handed over, and it handles a refused beginParsingWith.

Tests should cover these cases. A bitmap whose data is not an image should produce a parse error with the kind "image", leave the layer without an image id, and still produce a package. A render failure in a shape group or a preview should end with no package and a message that contains the layer name, its size and the reason. Several failures should report the first one and the count of the rest. A required image that is deleted from the buffer before zipping should make the run fail, name that image, and leave no partial zip behind.